A WebP animation with a very large number of frames, even tiny one-pixel frames, ties up the reader for a long time, because decoding slows down sharply as the frame count grows. Such files should be refused quickly with a clear "too large" error that gives the frame count and the most this reader accepts, rather than being decoded slowly.

Today decode_animated rejects a corrupt animation and one without frames, then hands frame_count and the canvas size to check_frames against the pixel limit. That check bounds memory, not time. libwebp's animation decoder finds each frame by starting from the first one, so its cost grows with the square of the frame count. Many one-pixel frames pass the pixel limit and still take seconds: 25,000 took 1.1 s and 100,000 took 12.7 s. Tightening the pixel limit does not help, because the pixels are not what costs the time.

I will add a fixed cap of 10,000 frames, checked before check_frames so we fail before any work. The error uses error::too_large, as the other size refusals do, and names the actual count and the cap. A comment keeps the measurements that justify the cap. Tests should check that exactly 10,000 frames still decodes and that 10,001 is refused with error::too_large.